When the host asks for shortcut texts and the archive is held in a memory block, for example one read through a shortcut whose member the host unpacked, member writers still write shortcuts. Those shortcuts name a file position that points at other bytes. In that case members should be written as plain data.

Today the emv writer, like the tscr, leafpack and gensspak writers and write_packed_member, decides on a shortcut from cb->flags & CB_WRITE_SHORTCUTS alone. It then passes s.name() and s.base_offset() + e.offset to write_member_shortcut. When the bytestream is a memory block, that name and offset do not place the member's bytes in any file, so the shortcut points at the wrong data. The fix is to ask writes_shortcut(s, cb), which also requires archive.positions_in_file(). I then pass the bytestream and the window offset to write_member_shortcut, which computes the file position itself. I could guard each writer with its own positions check, but one shared predicate keeps them all consistent. write_member_shortcut returning ERR_INTERNAL is only a backstop for a writer that skipped the check.

The emv tail, which holds width and height, stays the same. When no shortcut is written, control falls through to the existing seek-and-copy path. A test should open an archive from a memory block with CB_WRITE_SHORTCUTS set and check that the member comes out as data, with the same progress and errors as when shortcuts are not asked for. A second test should open a file-backed archive and check that the shortcut offset equals base_offset plus the entry offset.